When DPM_allocateDeinterlacers hands the shared deinterlacers out again, a window whose deinterlacer moves to another window, or comes back to it, is not reprogrammed. Its scaler keeps reading the input the old way, frames instead of fields or the reverse, so the picture is wrong. Every window whose deinterlacer state changes should be reprogrammed for what it actually gets.

DPM_allocateDeinterlacers first releases the entries held by the listed windows. It then gives the deinterlacers out again within the budget and sets deinterlacerEnable on each window that gets one. Nothing compares the result with the state before the pass. A window can gain or lose its deinterlacer and still keep windowConfigHasChanged clear, so its scaler's filter mode and vertical increment stay programmed for the old input. I'll record, before the release loop, whether each listed window held its scaler's deinterlacer. The test is that its scalerId is below SCALER_COUNT, the entry is in use, and the entry's head and winId match this head and window. After allocation I flag only the windows whose enable differs from that record. Flagging every listed window would reprogram scalers that did not change. The record array is sized SCALER_COUNT and indexed by list position, which assumes dpm.listed never exceeds SCALER_COUNT. That still needs a look.

The end-to-end test should give five 1080i inputs and four 1080p inputs, with a deinterlacer budget of four 1080i fields given out in input order. Across several applies it checks, for each scaler, the deinterlacer enable registers, the filter mode and the increment. A scaler holding its deinterlacer shows filter 3+16 and increment 0. A scaler without one shows filter 3 and the 24-bit field increment.